Several end-to-end tests each hand-encode a flight-plan path as hex, append a NUL terminator and send a "set 0x0130 …" command to the simulator control. The three copies of this loop are noise and easy to get subtly wrong. Tests should be able to write a text string at a simulator offset in one readable call.

Today each test builds a hex string by running every char of `plan` through snprintf with "%02x" (cast to unsigned char). It then calls `control.Ask("set 0x0130 " + hex + "00")` and expects "ok". The same pattern appears in the sim-plan, plan-reimport and restart tests. The encoding is a property of the simhost "set" protocol, so it belongs in the control helper next to `GetBytes`, which already does the reverse hex decoding. I'll add a `SetText(offset, string_view)` method to `testkit::SimControl`. It formats the offset as "set 0x%04x ", appends the same per-byte hex, then the "00" terminator, and returns Ask's reply. That way the tests can keep asserting on "ok".

Some details matter. The offset is formatted with at least four hex digits, so 0x0130 yields exactly the command string the tests build now. Bytes above 0x7f, such as the degree sign in the restart plan's coordinates, must stay unsigned to encode as two digits. The implementation needs <cstdio>, and the header needs <string_view>. A test should show that the sim-plan, reimport and restart tests still reach the hub with the helper in place.